The term-base round-trip test hard-codes the bundled sample's counts: 8647 entries, 8006 French to English and 8327 English to French. Any edit to the bundled term source, even adding or removing a single pair, breaks the test although the tool behaves correctly. The expected counts should follow whatever the bundled source holds, so the test keeps checking that export and rebuild report the right numbers without needing updates each time the data changes.

Right now termBasesRoundTrip exports the original tables to csv and tbx and checks that the output reads "8647 entries written to" followed by the file. It then rebuilds from each export and checks for a summary with 8006 French to English and 8327 English to French. Those numbers are really facts about the SAMPLE_TERMS file, not about the tool. So the test is tied to one snapshot of the data. I want to derive them from the source in the test itself. I open SAMPLE_TERMS, skip the header line, and count each following line as one pair. From the third tab-separated field I decide the direction: a pair counts toward French to English unless that field is "en", and toward English to French unless it is "fr". Anything else, including an empty or missing field, counts both ways. That matches Direction::Both being the default on Entry, but it still needs a check against how the parser reads that column.

I chose a simple independent count over calling the tool's own parser. Reusing the parser would make the test agree with itself and stop catching real miscounts. The edge cases: fields.value(2) gives an empty QByteArray when a line has fewer fields, and "\n" could stick to the last field. That is only a problem if direction is the final column, so that needs confirming. A trailing blank line would also add a false pair. The test should pin the exported total to the pair count and the rebuilt per-direction totals to the derived counts.